In a workbook that uses the 1904 date system, the plain text of the largest date serial comes out wrong. Its day falls after the year 9999. Every valid date should print as its year, month and day, matching what QDate would give, and dates that already print correctly must stay as they are.

plainDateSection rounds the value to the second and turns the day count into a Ymd through ymdOf. After checking the QDate is valid, it writes the text by hand into a 10-character buffer. The year goes in as two two-digit parts, ymd.y / 100 and ymd.y % 100. The comment claims the days lie between 1900 and 9999, but that only holds for the 1900 system. In a 1904 workbook the same maximum serial, 2958465, lands beyond 9999. Then ymd.y / 100 is at least 100, and the two-digit writer probably produces a garbled year.

I will keep the fast path, because it exists to avoid QDate::toString reparsing its pattern for every cell. For any year outside 1000 to 9999 I will fall back to QDate::toString with "yyyy-MM-dd". The lower bound is just defensive, and the stale comment about 1900 to 9999 has to go. A test should check three things in a 1904 workbook: day 1 gives 1904-01-02, serial 45356 − 1462 gives 2024-03-05, and 2958465 equals QDate(1904,1,1).addDays(2958465) formatted the same way.